Saved window positions for the code window's tool panels and the line zoom window are lost when a stored value carries anything extra after the number, such as a stray character or unit. The whole value then reads as zero and the window jumps to the corner or collapses. The leading number should be honoured instead.

Today Frm_Code::FormLoad reads each tool's Left, Top, Width and Height from the comma-split saved layout with trimmed().toDouble(). Frm_LineZoom's constructor does the same for its size and position. QString::toDouble gives 0 for the whole string as soon as any trailing text follows the digits. So a value like "1200x" becomes 0, and the tool panel or line zoom window is placed at the origin or shrunk. For the line zoom size, std::max(1, ...) keeps it at a minimum of 1 pixel rather than a usable window. The values should instead be read the way a leading-number parse would: take the numeric prefix and ignore what follows.

I'll route every one of these fields through OptionsValidation::LeadingNumber from shell/options_validation.h rather than writing a small parser in each form. That keeps the two forms consistent with each other and, probably, with other option parsing. The existing structure stays: Frm_LineZoom still falls back to its default size when pos[4] or pos[5] is blank, and the FormatSubClassIndex tool still skips width and height. Tests should check that trailing junk yields the leading value, that surrounding spaces still parse, that negative and fractional values come through, and that non-numeric text gives 0.